Applying a line-height factor to a QML text item's document forces the whole document to be laid out right away, before the text item itself gets to lay it out. The line height should still apply to every block. Setting it should not trigger that early layout, which wastes work and can interfere with the item's own layout.

Today TextLines::setLineHeight builds a QTextCursor on the document, selects everything with QTextCursor::Document, and merges a QTextBlockFormat with a proportional line height of factor times 100. Moving a cursor across the whole document apparently makes the document lay itself out. That happens before the QQuickTextDocument's item has set its own width and layout, so the work is done early against the wrong geometry. The formatting I want is unchanged. Only the way it is applied needs to change.

I will walk the blocks from begin() while each is valid and merge the same format through a fresh QTextCursor(block) for each one. A cursor placed on a block does not move across the document. That needs the QTextBlock include. The null checks on the document and its textDocument stay as they are. An empty document still has one valid block, so it gets formatted too. A test should confirm that every block ends up with the proportional line height and that calling this leaves the document without layout until the item renders it. The surrounding changes, such as setting the Quick style only once, probably belong to the same effort around reloading, but they do not affect this function.